When the settings store for a copy of the program cannot be read or written, TryTakeGpibBus refuses the bus. The caller then tells the user that another copy is using the bus, which is not true. Everywhere else, a failed write to the store is simply skipped. The bus should be refused only when the flag really says it is busy, or when another copy really holds the bus lock. If the store is unusable, this copy should get the bus, without the flag.

Right now, besides when this copy already holds the bus, TryTakeGpibBus fails in four cases. The first is when lockShared returns null, which covers both a lock held elsewhere and a folder or file that cannot be opened. The second is when QSettings reports an error on read, and the third is when it reports an error after sync. The fourth is when the Busy key is set. Only that last case, plus a lock held by someone else, really means another copy owns the bus. The other failures come from the store being broken, for example when the ini path is a directory or sits under a regular file. Calling those "in use" contradicts the class rule that failed writes are skipped.

The lock failure is the part that needs new information. SharedLock::Take returns null both when the wait expires and when open fails, so I'll add an optional out-parameter that is set to true only when the deadline runs out. lockShared will pass it through and reset it to false on its own mkpath failure. TryTakeGpibBus will then refuse only if there is no lock and the lock is held elsewhere. It will check the Busy value only when the read status is NoError, and it will ignore the sync status. I chose this over a new return type or an enum because the default argument leaves the other callers of Take and lockShared untouched. The header comments for both also need updating.

Tests should pin down a few things. A second Take on the same path sets heldElsewhere to true, and a missing folder leaves it false. In the registry, an ini path that is a directory, and one under a plain file, should still let TryTakeGpibBus succeed. GpibHost should go true, then false after ReleaseGpibBus, and taking the bus again should work.